The runtime's initialisation sequence still skips the network session state, because network had no module of its own. Now that it does, the session state should be created at its proper place in startup, so networking code finds it ready.

Today initialise_runtime deletes the error log, creates the input state, and then seeds the random generator from now_ms(). The file's header comment says sound, network and the 3D scene have no module yet, so their steps are left out of the order. Network now has a module, which probably includes a session_state header under runtime/net. Its step belongs right after create_input_state and before seeding, as the comment's ordering implies. So I call create_net_session there, and the header comment then lists only sound and the 3D scene as missing.

I keep the call inline in the sequence rather than creating it lazily on first use, because the file's rule is that each module's object is created here in its place. The aggregate include header also picks up net.h. The return value goes unused, unlike InputState, and I still need to check that nothing later wants a handle. A test should confirm that the session exists once initialisation finishes and that creation happens after the input state and before seeding.